The phrase library today can only be read in full. The phrase panel's filter box cannot narrow the list to phrases containing what the operator types, and the library editor "词库编辑" cannot add or delete phrases. Phrases may repeat and have no key of their own. So deleting must remove exactly the row the operator picked, never an equal phrase elsewhere, and must report a clear error if that row is gone. Typed text containing an apostrophe must work as ordinary text.

PhraseStore::all clears the list, prepares "select 常用语 from 词库 order by rowid", executes it and collects the first column. That is the only access to 词库. The filter and the editor's add and delete buttons have nothing to call. I'll pull the execute-and-collect loop into a local helper so the full listing and the filtered listing share it. The filter binds the typed text into a LIKE pattern built with '%' || ? || '%'. Binding it keeps an apostrophe an ordinary character. Percent and underscore still act as wildcards, and the header should say so. A null QString would bind as NULL and match nothing, so I bind an empty string in its place, which matches every phrase.

Adding is a plain insert of the phrase as given, which lands as the last row. Deleting is harder. Phrases are not unique, so a delete keyed on the text would remove every equal phrase. The lists already show rows in rowid order, so the natural address is the position in that order. Reading the rowid first and deleting after would leave a gap in which another change could shift the rows. Instead I use one statement that deletes the row whose rowid is picked by a subselect with limit 1 offset ?. A negative position returns false at once. If numRowsAffected is not 1, I set the error "所选的常用语已不在词库中。" and return false.

Tests should check several things. Removing one of two equal phrases leaves the other. A position past the end fails with that message. Filtering on text containing an apostrophe works, and an empty filter lists everything. Form2 and the phrase panel still need wiring to these calls.